Several test sources have lines that run past the project's column limit. Examples are long parameter lists in INSTANTIATE_TEST_SUITE_P calls and long name-generator signatures. A formatter check over the tests, or a reviewer reading them in a side-by-side view, trips over these lines. The tests should read cleanly and pass the format check, with the tests themselves and their generated names left exactly as they are.

In this file the EachWayOut instantiation packs Answer::SaveNamed and Answer::SaveUnnamed onto one line of the Values list. The NoQuestionName signature and the NoQuestion Combine call each sit on a single long line. I am not changing any test parameter, order or generated name. Everything stays exactly as it is, with each of those lines wrapped so it fits the column limit the formatter enforces. The clean way is to let the formatter's style decide the breaks: Answer::SaveUnnamed moved to its own line, the parameter type moved to a continuation indent, and the second ValuesIn aligned under the first. Hand-picked breaks would just drift again on the next format run.

The sibling test files get the same treatment. These include the undo/redo cases and the random edit history fixture. There I also fold the repeated ClickTool-then-Drag pair into a small Gesture helper so the lambdas fit. This file has no such pattern, so reformatting is enough here. Nothing about behaviour should move. The test to pin down is that the suite still instantiates the same cases with identical names, and that the format check reports no diffs.